Converting a large G-code drawing to DXF is slower than it should be, and the cost grows with the number of moves. Drawings routinely produce millions of entities, so the time spent per straight move matters. Each straight move currently has its coordinates formatted as text more than once. The DXF output must stay byte-for-byte identical to what is written today. Only the work done to produce it should shrink.

In WriteGcodeDxf, every G1 move that changes position calls AppendDxfLine with four fresh FormatPrinted calls: two for the previous point and two for the new one. When the previous move was also a G1, the start-point text is exactly the end-point text that was formatted one iteration earlier, because prev_x and prev_y are the same floats. So in a run of straight moves, half the float-to-text conversions are repeated work. My fix is to format m.x and m.y once per G1 and keep those strings as prev_x_text and prev_y_text for the next line's start. I move them in rather than copying. The POINT branch (no movement) reuses the same x and y, and it also updates the cached text, which stays correct because the position is unchanged.

The edge case is when the previous move was not a G1. That covers the very first move, where the origin is 0,0, and the moves after arcs, G0, or any other code. In those cases the cached text is stale or empty. I handle this with a prev_written flag set from m.g == 1 at the bottom of the loop, and I reformat prev_x and prev_y when it is false. The arc branch still formats its own numbers. A test should check that mixed sequences give output identical to before: G1 runs, a G1 after a G2/G3 or G0, a zero-length G1 followed by a line, and the first move. FormatPrinted and the DXF appenders are being sped up alongside this, so the same output comparison covers them too.